When a category is renamed or given a new icon, the category directory name comes right after the tool word. That name comes from a file name the user can write, so a name starting with "-" can be taken by the tool as an option. Such a name should always reach the tool as a plain directory argument.

Today renameCategoryCommandLine builds "<tool> <directory> -n <name>" and setIconCommandLine builds "<tool> <directory> -i <icon path>". The header comment already says each word is quoted so it cannot break out of its word. Quoting keeps a name in one word, but it does not stop the tool from parsing that word as an option. A directory name such as "-d" or "-n…" sitting first would be read as a flag, and the tool would do something other than the rename or icon change. Delete is different: the name is the value of -d, so it is never read as an option and can stay as it is.

I'll put the option and its value first, then "--", then the directory: "<tool> -n <name> -- <directory>" and "<tool> -i <icon path> -- <directory>". I'd rather not reject or escape leading dashes, because the comment says the tool must see exactly the typed text. The implementations need to change to match, and I should check that the tool honours "--". Tests should check the exact strings for a name that begins with "-", including "--" itself.